The About box always shows "Rodazod" with the humidity description, even in the MeasureTemp edition. That edition only handles temperature loggers, so its About box names the wrong program and claims humidity support it lacks. Each edition's About box should show its own name, a fitting description, and the matching emblem, as the main window's background already does. Users of MeasureTemp should not see another product's branding or a feature list that does not apply to them.

Right now `aboutBackground()` takes no parameters. It draws the emblem with humidity fixed to true, writes "Rodazod" as the title, and uses the temperature-and-humidity description. The result is written out as a single "about-background.png", and `TAboutFrm` loads that path directly. The main window's `background()` is already built per edition from a program name and a humidity flag, and each edition supplies its own path through `edition::backgroundPicture()`. The About box never got the same treatment.

I'll give `aboutBackground` a name, a description and a humidity flag, and pass the flag straight to `drawEmblem`. The picture table will then produce one image per edition: "rodazod-about-background.png" with the current text and humidity on, and "measuretemp-about-background.png" with "MeasureTemp", "Settings tool for temperature data loggers" and humidity off. I could put a runtime check in the About form instead, but the pictures are pre-rendered resources chosen per edition. Adding an `aboutPicture()` beside `backgroundPicture()` in each edition's source keeps the edition choice in one place. `AboutUnt` then includes `Edition.h` and asks for the path. The "Version 1.0" line and the Back button area stay shared.

The old "about-background.png" entry goes away, so the resource list probably needs its reference renamed to the two new files; that still needs a look. The MeasureTemp text is shorter than the Rodazod one, so it fits the same layout. A test should render both images, check that they differ, and check that each edition's `aboutPicture()` path resolves to an existing resource of 502 by 208.